A note window is opened with two loose strings: a mode string that is parsed with toInt, and a fixed-column argument string holding date, time, entry "per" and cascade. A malformed argument is quietly read as zeros. The window should be opened with a typed mode and a parsed, checked note argument. The prompt-route test has to build its windows and check modes that way.

Today NoteWindow takes a mode QString, keeps its first 20 characters, and turns the trimmed text into an int. It also cuts the argument by column: 7 characters for the date, 7 for the time, 3 for EntryPer, which it writes into ProgramState as a side effect, and 3 for the cascade. Every caller has to build that padded string by hand, and nothing checks it. The constructor is changing to take a NoteMode enum and a NoteArgument, which holds a NoteKey and a cascade. NoteArgument::parse returns something that can be empty, so a bad key is caught at the call site rather than turned into zeros. runNoteWindow returns early when parse fails.

In this prompt-route test I have to follow the new signature. The refused second window now comes from NoteArgument::parse(locked), dereferenced, because locked is a known good key. The due-alarm check compares against NoteMode::AlarmDue in place of the bare 1. In the parameterised case, c.mode is still an int, so I cast mode() to int instead of changing the fixture data. The test should still show three things: a second window on a locked note is Refused, the due alarm opens in alarm mode, and only one prompt appears.